A creature built or edited on the creature page needs checks at the page level, not only in the data model, so that its figures agree everywhere they appear. A new humanoid with 8 HD and two attacks should show both attacks at +6 on the page, in its character and in an encounter's line. An Ogre whose Con drops to 4 should lose hit points both on the page and when an encounter rolls them. A new Elemental given the sub-type "Air" should get the good Reflex save of its element. Regressions in these paths currently go unnoticed.

The NewCreaturePageTest fixture can already open a new creature page (NewCreaturePage), pick a shipped creature (PickWith), choose a type from the list (ChooseType), and step the hit dice with keyboard presses on the arrows (StepHitDice, Press). It cannot type into a text field, add an attack, or see what an encounter exports. I want to drive the page as a user would and then read the exported line, because that line is where a stale figure would show up.

Typing needs care. A field takes its text only when it loses focus. So I activate the window, wait for it to become active, select all, type the keys, and then move the focus to another field. Normally that other field is Speed. When the field being edited is Speed itself, I use Source instead, so the focus really leaves. The CreatureFileChangesTest fixture has a similar static helper, but it belongs to another class and always moves the focus to Name, so I write a small version here. Adding an attack goes through the tree's response table: I run CM_TREECOPYITEM and then click the creatures item again, so the page comes back to the creature.

For the encounter line, I first commit the current creature to the database, so the exported line reflects what the page holds. Then I build a MonsterData with the name, challenge rating and a count of one, select the creature by name in the loaded creature source, and roll hit points from its current record, the way a picked line rolls them. When the test passes dice values, I script them first with ScriptDice on the creature's hit die size. EncounterLineRtf then gives the text, and I search it for substrings, because the hit points and other parts vary.

The humanoid test adds one attack at 1 HD, steps to 8 HD, and adds a second. This pins down that both attacks follow the base attack wherever they were added: "New Attack +6 melee or New Attack +6 melee" appears in both the Attack and Full Attack fields. The character must also report base attack 6 and grapple 6 before the creature is renamed, and the line must carry HD 8d8 and saves Fort +2, Ref +6, Will +2. This uses the SRD humanoid figures: three quarters of 8 is 6, the good Reflex is 8/2+2, and the poor saves are +2.

The Ogre test sets Con through the stats grid with SendEndLabelEdit on row 2, column 1. It expects the label to go from "HD: 4d8+11 (29)" to "HD: 4d8-9 (9)". The edge case is the encounter roll at a negative modifier: each die gives at least 1. Four 1s should give 7 hit points, and four 8s should give 23, which shows the floor and the Toughness +3 both apply.

The elemental test types "Air" into the sub-type field and steps to 8 HD. It then checks the character's saves are {2, 6, 2} and that the line shows "Elemental; HD 8d8;" and the same saves. Each test keeps a screenshot for review. The new includes bring in the stats grid, the creature source, encounters and the list editors that these helpers use.